Several sources, this Ollama test file among them, have been wrapped by hand and do not match what the project's formatter produces. Some lines break earlier than they need to. Table rows are split in uneven places. A multi-line expected body is wrapped differently from how the formatter would lay it out. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real changes. The tree should match the formatter's output exactly, with no change to behaviour or test content.

This file's test tables and assertions were laid out by hand. In `OllamaModels.NamesAreReadWhateverTheStatus`, two case rows pack the name, status and raw JSON onto shared lines and spill the expected names onto the next one. The formatter does not produce that shape. In `OllamaChatTurn.RepliesAreReadOrRefusedInOrder`, two rows ("content not a string" and "error status before content") wrap their last argument onto a second line even though the whole row fits within the column limit. In `RequestGoesOutSortedCompactAndUnstreamed`, the `EXPECT_EQ` on `sent[0].body` breaks after the first argument and hangs the concatenated raw strings underneath. The formatter keeps `sent[0].body` on the opening line and aligns the string pieces under the first of them.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The same drift shows up elsewhere: the long `ollama_chat_async` comment in the header is wrapped short, trailing comments in `kLayers` and `Reply` are aligned to the wrong column, and the folder-layer case table packs several entries per line. There are also stray double blank lines in another source, over-long `EXPECT_EQ` calls in the review-marks and GEDCOM media tests, and an `EXPECT_EQ` in the places test that breaks earlier than it needs to. Fixing only this file would leave the others out of step, so I am reformatting the lot together.

I could reflow these lines by hand to whatever looks neatest. That would reintroduce exactly the drift I am removing, because the next person to run the formatter would undo it. So I accept the formatter's choices even where they look longer. A braced initializer that does not fit on one line becomes one element per line, which is why the two model cases grow to four lines each. Rows that do fit collapse onto a single line.

The main care point is the raw string literals. Their contents are the expectations: the exact request body with sorted keys, the escaped quote around Kirkby, the non-ASCII prompt text, and the malformed replies. Only whitespace outside the literals may move, and adjacent raw strings must still concatenate in the same order. I also check that no case row loses or reorders a field. The `Case` structs rely on positional aggregate initialization, so a shifted element would silently change what is tested rather than fail to compile.

Nothing else has to change in behaviour. The header edit touches only a comment, so the documented order of failures and the 8 MiB wording stay the same. The `Reply` struct keeps its fields and defaults; only the comment padding moves. Any build or CI step that checks formatting should now pass on these files without intervention.

No new test is needed, since no logic moves. What pins this down is the existing suite passing unchanged. That covers the sorted, compact, unstreamed request body, the ordered refusal messages, the model-name skipping cases, and the folder layer rules. A format check over the tree should then report no differences.